Going back to a view that was shown just before (returning from setup 1 to setup 0, or from the hall to the yard) currently throws away the kept picture. The first frame after the return is redrawn whole. The renderer should instead take that view's picture back, so the first frame only redoes what changed. The trace test should check this.

Today any change of camera makes the next frame draw everything again. The existing KeptPicture test requires that the frame of the setup switch resolves with partial equal to 0. A return to a set left a moment ago also gets a new surface for its background. Its content serial differs even though the pixels are the same, so a fingerprint built on the serial would not match anyway. The renderer side therefore sets aside the view being left, with its targets and last items. It also prints textures with a CPU copy by their bytes, so a background that has been loaded again counts as the same picture. A simpler choice would be to keep only the current view, but that loses the back-and-forth case, which these cutscenes hit.

In this test I find the first frame of the "setup-back" step and of the "yard" step. I assert that each exists and that its partial is 1, meaning it resolved in part and not whole. The check that the setup switch frame itself has partial 0 stays. The GL test covers pixel equality, and it shows that a third, unrelated view still draws whole.